The code mixes British and American spelling in identifiers. The palette type is ColorValue, but parameters, locals and helpers say "colours" (RangeColours, PictureColours, ColourCount, MergeNearColoursCommand). This makes names hard to guess and search for. Identifiers should use "color" everywhere. Behaviour must not change, and user-visible text such as "Merge near colours" can stay as it is.

In this file, IndexedPreview and ExportPreview take a std::span<const ColorValue> named `colours`. IndexedPreview passes its data and size to ReducePicture. ExportPreview copies it into a vector `table`. I only rename the parameter to `colors`, and nothing the functions do changes. The same rename runs through the other sources: MakePreview's parameter, CurrentReduction, result_->RangeColors(), PictureColors and ColorCount, ColorOfPixel, and MergeNearColorsCommand. The header declaring ExportPreview has to match so the code reads the same everywhere.

One snag is in the command code. There, a local `PictureColoursOf colours` sits next to a `PaletteColors colors` parameter, so a blind rename would make two variables with the same name. I rename that local to `analysed` instead. I do not touch the English in comments or in strings shown to users, such as kMerge's "Merge near colours". Callers and any slots or menu wiring for MergeNearColoursCommand and RangeColours still need a look so they build. Tests need no new assertions, because behaviour does not change. The existing tests should still build and pass with the renamed identifiers, for example the AnalysePicture test.